Each Python enumeration class the module exposes is spelled out in several separate places: its identifier, the mapping from its C++ enumeration, and its member list with names and reprs. Adding or changing a class means touching all of them in step, and nothing checks that the Python members still match the C++ enumerators in names, order and count. I want each class declared once, with its name, C++ type, docstring and members. A mismatch with the C++ enumeration should fail the build. What scripts see (class names, member names, reprs, values, docstrings) must not change.

Today the header lists the twelve classes in `EnumId`, in the order the module adds them, and sets `enum_class_count` to 12 by hand. It then gives one explicit `EnumOf` specialization per C++ enumeration, each inheriting from a small `EnumIs<Id>` helper. In the implementation file every class has its own `constexpr EnumMember` array built with `QX_MEMBER(Class, Member)`, which stringizes the name and the "Class.Member" repr. Those arrays then feed an `EnumSpec` table. So one class lives in at least four spots. The members are only text: a reordered or renamed C++ enumerator would silently give Python the wrong integer for a name.

I'll make the header hold a single X-macro list, `QX_ENUM_CLASSES`, with one entry per class giving the class name, the C++ enumeration, the docstring, the member count and the members in value order. `EnumId` comes from expanding it with the name alone. `EnumOf` specializations come from expanding it with name and type, each defining `id` directly, which makes `EnumIs` unnecessary. I keep `enum_class_count` as a literal and add a `static_assert` that counts the entries with a `+1` per class. That keeps the number readable where it is used, and it cannot drift from the list. The `ModuleEnum` concept and the lookup functions keep their signatures.

I'm choosing an X-macro over cleaning up the existing per-class arrays because the duplication is the problem itself. Tidier `QX_MEMBER` calls would still be a second list to keep in step. I'm also not trying to discover enumerator names from the C++ types, which C++ cannot do portably. The member list has to be written once somewhere, and next to the type is where a reviewer can compare it with the C++ definition.

In the implementation file the per-class arrays go away. A `MemberTexts` template takes the class name and the stringized member list as `FixedString` parameters. It builds "Class.A\0Class.B\0…" at compile time, skipping spaces, and points each member's name into the tail of its repr. The member count comes from commas plus one. The comment on the list promises that the implementation checks that count against the declared one. It also promises to check each member against the same-named enumerator's value, in order from 0 with no gaps, as `EnumSpec` requires. That check still has to be written there with `static_assert`, using the type and member tokens from the same entry. Otherwise the main gain is missing.

Edge cases need care. `Sleep` appears in both `Tc10Command` and `Tc10State`; that is fine because every use is qualified by its own type. The stringized list may contain spaces wherever the source wraps, and the parser must drop those and never split a name. The docstrings must carry over exactly, including "Packet Generator Paylad Size" and "Packet Generator Paylad Type". Fixing that spelling would change what `help()` shows, so it is a separate decision. The macro expands inside `brisel_qx_api` with fully qualified type names, so the specializations land in the right namespace.

A test should pin down the Python surface. It should check that each class exists with the same docstring and members in value order, that every member's repr is "Class.Member" and its name is the bare member, and that round-tripping through `enum_member` and `enum_value` gives the C++ integer. A deliberately broken entry, such as a wrong count or a swapped member, should fail to compile. That is best confirmed once by hand, since such a test cannot live in the normal build.